The CPU state tests are tied too closely to internals. One test checks exact microcode positions and argument values after stopping mid-instruction. Another exercises a function-code helper on its own. The address-register test chains several wrap-around steps before checking its real point, which is that an unknown size leaves the register alone. Refactoring the microcode or the helpers then breaks tests for reasons unrelated to behaviour. The suite should check only documented, stable behaviour, with clear sentinels.

The address-register test first checks that stepping A7 keeps the stack even, including the wrap from 1 down to 0xFFFFFFFF. It then pushes A2 through a wrap-around post-increment and a word pre-decrement to land on 0. Only after that does it check that a size of 3 leaves A2 unchanged. Zero is a weak sentinel, because a broken path that clears the register would also pass. I want to set A2 straight to 5 and expect 5 after PreDecrementAn(2, 3). That isolates the "no such size" rule, and an odd value also shows that no even-alignment adjustment slipped in. The A7 checks stay as they are.

The FunctionCodes test tests MakeFunctionCode directly against CpuS. It is probably being folded into the code that uses it or dropped, so a standalone test of it only locks in an internal helper. I am removing that test instead of rewriting it against some new entry point. Any function-code behaviour that matters should show up through bus accesses in instruction-level tests, and that still needs a look elsewhere.

The stop-mid-instruction test asserts that after StopRun and Execute, mcPC is 80, mcStage is 1, and Microcode[mcPC].Arg is 68. Those numbers are microcode table layout. Any reordering of the table breaks them, even though restarting at the fetch still works. I am dropping this test rather than trying to express it without hard-coded addresses. Restart behaviour is probably better covered by running a real instruction after a stop. RunControlTable and InternalErrorReport stay untouched.